Desktop key files are parsed twice: the autostart entry code and the Linux process helpers (desktop entries, .flatpak-info) each have their own reader, with slightly different rules. There should be one shared reader that undoes Desktop Entry string escapes, so Exec paths with awkward characters round-trip.

Right now `linuxos::keyFileValue` finds a key in a group, trims it, and returns none for a missing or empty value. It does not undo escapes. Separately, the autostart code has its own `trim`, `unescapeValue` and a getline-based `readEntry` that scans the `[Desktop Entry]` group. `programOfExec` undoes the escapes itself. Having two parsers means their handling of groups, comments and escapes can drift. I want one reader in `platform/KeyFile.h`, in the `velmora` namespace, that returns values with string escapes already undone. The linuxos header then just declares `using velmora::keyFileValue;`, so `parseFlatpakAppId` and other linuxos callers keep compiling unchanged, and the old definition goes.

On the autostart side, `readEntry` takes the path, reads at most 64 KiB, and asks the shared reader for Exec, Hidden and X-GNOME-Autostart-enabled. `programOfExec` must then stop unescaping, or values would be unescaped twice. Its comment should say it expects the reader's output. A few semantics shift and I should check them: an empty Exec now comes back as none instead of an empty string. With duplicate keys, the first one probably wins instead of the last, since the shared reader returns on its first match. The round-trip test should go through the reader as `status()` does. It should add a path like `/a\s/b\\n`, whose literal backslash sequences must survive escaping and unescaping intact.